When a stop signal arrives while an application view is running, the response to that view still goes out framed as keep-alive, and requests pipelined behind it on the same connection may still be started. After a stop, the answer being written should say the connection closes, and nothing further on that connection should be read or served.

Today both `_finish_response` and `next_request_or_close` decide on closing by reading `st.draining`. That flag is set by the pass when it notices the stop. A view can hold the loop for the whole time the stop arrives. In that case the pass has not yet run again, so `draining` is still false at the moment this response's header is framed. The header then carries no "connection: close". Afterwards `next_request_or_close` treats the slot as kept alive and goes on to the pipelined requests waiting in the buffer.

I will replace both reads with a check that looks for the stop itself, something like `stop_arrived(st)`, rather than waiting for the pass to record it. It probably has to cover the flag already being set as well as a stop that has come but not yet been taken in. I need to check how that is detected without consuming the signal the pass relies on.

One test should pipeline three slow views on one connection, with the first view triggering the stop. It should pin down three things: only one view is called, its answer says close, and the connection then ends. The existing listen-queue test also needs a small change. Its single answered connection may already be closed by the time it checks, so the check should count `active` plus `closes_total`.